Registering must be able to use the very last number of the tool list's slot range when it is the only free one, either free from the start or freed by the sweep removing our older entry. Otherwise a nearly full list fails needlessly. The tests should pin this down.

The append looks for the lowest number whose key does not exist and gives up with a "No free slot" error once it reaches the end of the range. The existing tests cover a full list failing after the sweep, but none puts the only free number at the top of the range, slot 29999. An off-by-one in the bound there would probably go unnoticed, so I want a test that stops that edge from slipping. The oracle in the sweep comparison gives up only when the incremented slot equals kEndSlot, so the product should behave the same way.

I'll build a fresh registry inside a loop over two cases. In both, slots 10000 up to 29998 are occupied. In the first, 29999 is free from the start. In the second, it holds our own edition-5 entry, which the sweep has to clear first. After UpdateToolList with kEdition5, the tools key should list 20000 subkeys, and slot 29999 should carry "Korvane 5.0" as its Title and the korvane5.mbx Location. Tagging each expectation with the case flag makes a failure say which case broke.